The moon phase core computes the unlit part of the disc but also paints it into a QImage, which ties core code to Qt GUI classes. Painting belongs in the UI. Its behaviour must stay the same: palette pictures get shaded, and repeated shading is stable.

Today shadeMoon lives in the core MoonPhase code. It converts palette images (Indexed8, Mono, MonoLSB) to ARGB32 and draws black one-pixel lines with QPainter for each row from cy−r to cy+r. So the core needs QImage, QPainter and QPen. I am splitting it. The core returns a vector of PixelRun rows, top to bottom. The UI moon view file gets a shadeMoon that keeps the format conversion and paints those runs. I am not keeping a QImage overload in core, because the whole point is to drop the Qt dependency there.

The core tests now check the run grid on the disc instead of pixels. The palette and idempotence coverage moves to this UI test. The test converts the large full-moon picture to Indexed8 and shades it at 180, expecting no lit pixels, which shows the conversion happened. It also shades at 135 twice and checks the result is unchanged and still partly lit.